Opening a song file currently keeps two full copies of it in memory at once: the stream's block and a separately allocated duplicate. For a file near the size limit, that doubles the peak memory for no benefit and adds an allocation that can fail. The file should be read once and handed to the song loader as it is. The size limit, the "too large" and "cannot be read" reporting, and the loading results should stay exactly as they are now.

Right now `read_whole` takes the size from `vlc_stream_GetSize` and caps it at `ZPM_MAX_FILE_BYTES`. It then pulls up to one byte more than that with `vlc_stream_Block`, so an oversized file shows up as a block longer than the limit, which it rejects. Otherwise it mallocs a fresh buffer, copies the block into it, releases the block and returns the copy with its size through an out-parameter. `open_song` then passes that buffer to `zpm_song_open_memory_ex` and frees it. The copy does nothing. The block already owns contiguous bytes, and the loader only needs a pointer and a length for the duration of the call.

I'll have `read_whole` return the `block_t` itself, or NULL, and let `open_song` pass `p_buffer` and `i_buffer` directly and then call `block_Release`. The out-parameter goes away. The NULL cases stay almost the same: a NULL block from the stream still gives NULL, and an over-limit block is still released before returning NULL. The only failure I lose is the malloc of the copy, and that goes away by design. I'd rather not keep the copy and just tidy it, because removing it is the whole point. Releasing the block only after the loader returns matters. The loader probably parses from the buffer during the call, so the block has to live until then.

The one edge case is an empty file. The old code forced a one-byte allocation so a zero size still got a non-NULL pointer. Now the loader may get a zero length with whatever `p_buffer` an empty block has. I still need to check that `zpm_song_open_memory_ex` handles zero length cleanly and returns a failure status. I also need to check whether `vlc_stream_Block` returns NULL there instead. Tests should cover a file exactly at the limit loading, a file one byte over being reported as too large, and an empty file producing a load-failure report instead of a crash.